A password typed into the PDF password prompt currently reaches the engine as bytes of the Windows ANSI code page. Any character outside that code page, such as Cyrillic or Chinese, is lost, so documents whose password was set as UTF-8 or in another script cannot be opened. The prompt should pass on the text exactly as typed, and the engine should decide which bytes to try.

Today the form's OnPassword handler hands back a std::string holding the answer converted to the ANSI code page. The test proves it: "café" comes back as the single byte 0xE9. That narrowing happens in the UI layer, too early. A character like Ж has no byte in that code page, so it is mangled before the decryptor ever sees it. And a password that was set as UTF-8 bytes can never match once it holds a non-ASCII character, even when it is pure Latin-1. The fix is to carry the password as std::u16string all the way to the engine. The decrypt side then tries candidate byte strings: Windows-1252 first, then UTF-8, and UTF-8 only when the text has no Windows-1252 form. I prefer that to picking a better code page in the form, because the only layer that knows whether a byte string opens the file is the one doing the checks.

The callback signature changes, so every handler and caller has to switch to u16string. In the test, the answers become "first" and "café Ж", and the captured steps become u16string. The checks compare through QString::fromStdU16String. The key assertion is that step 2 comes back as the exact text typed, mixed script included. The rest stays as it is: an empty first attempt, continuing until the prompt is cancelled, and three questions asked.